When a gRPC call is retried after a transient error, nothing is logged. The REST retry path already emits a warning on the `kivo_sdk::client::retry` target. gRPC retries should emit a matching warning with the status code and the retry delay, so operators can see transient failures and backoff.

Right now `report_retry` only holds a TODO and discards `code` and `delay` with void casts. The gRPC retry loop therefore backs off silently. The REST path, meanwhile, is moving to the shared platform tracing facility. Now that `platform/tracing.hpp` exists, I can fill the gap directly instead of building a separate gRPC-specific emitter the way the old REST helper did. I'll emit a Warn event on target "kivo_sdk::client::retry" with the message "retrying gRPC call after transient error". That keeps it parallel to the REST message, so one filter catches both.

For fields, I'll record `grpc_code` using `code_name(code)`, which gives a readable name rather than a raw number. I'll record `retry_after` as a formatted duration via `debug_duration(delay)`. I should check that this helper exists and formats the same way the REST side's `duration_debug` does. A test should install a capturing sink and force one transient failure. It should then assert that exactly one such event fires, at Warn level on that target, with both fields set.